Reading a file through the file list in small sequential steps makes it read ahead in ever longer runs. Once such a run is done, the physical file probably keeps the large buffer it used for it, so memory stays held long after the read. The reads must keep returning exactly what was written and keep going through the page cache. Afterwards, no long run's buffer should linger.

As I understand the present code, each TPhysicalFile grows its read-ahead as sequential reads continue. It fills a run buffer as large as the longest run so far and hands the data out through the page cache. The buffer probably keeps its capacity and is reused for the next run. So after one long scan, every open file can hold that much memory for as long as it lives. That fits the wider effort to give memory back: data file spares, blob spares, idle page-cache pieces, and a release when the last connection ends. I would rather not let the run buffer wait for that idle release, because a file that stays open on a busy connection would never get there. The buffer should shrink, or be let go, as soon as a long run has been served. A small buffer may stay for ordinary short reads.

I will give TPhysicalFile an accessor for the buffer's current size so a test can check it. The test writes 1 MiB of pseudo-random bytes so any misplaced byte shows. It reads 4096 bytes and then seeks and reads 1000-byte steps. The last step is shorter, so the end-of-file edge and runs crossing piece boundaries get exercised. It checks that every byte comes back and that the page cache holds more than 200 pieces, so the reads went through the cache. It also checks that the run buffer ends at no more than 16384 bytes.